Fitting a view to its contents currently writes into the model: before measuring the extents it rewrites the stored node and element counts. That makes a read-only operation mutate shared state. It also depends on temporary nodes and temporary graphics being kept inside the model itself. Those working tables now belong to the document, alongside selection and results, so the view code has to find them there. Scale-to-fit should read the model without changing it, and it should still take temporary geometry into account.

Right now scaletofit takes a mutable reference to the model and assigns m.nnodes from nodecount() and m.nelements from slotcount() before clamping the loop bounds. Those assignments are side effects of drawing. Any caller that expects nnodes or nelements to hold some other value, for example during an edit, would see them silently overwritten when a view is fitted. The function also reads tmpnodes and tmpgraphics from the model. With the document now holding them in its work tables, those members no longer live there, so the code has to follow them.

I'll bind the model as const and compute the bounds directly. For nodes the bound is min(nodecount(), nodes.ubound1()), or zero when nodes.data is empty. For elements it is min(slotcount(), elements.ubound0()). This gives the same limits as before without storing anything. I'll take a const reference to s.doc.work and read tmpnodes and tmpgraphics from it. The tmpnodes count still comes from cell (0,0), clamped to ubound0(), and the empty-data guard stays. Keeping the counters as cached fields and refreshing them elsewhere would leave drawing dependent on call order, so computing locally is better. I still need to check whether anything relied on scaletofit refreshing nnodes or nelements as a side effect; probably some other path did, and it now has to call the counting functions itself.

A test should fit a view on a model whose nnodes and nelements differ from the computed counts and confirm they are unchanged afterwards. A second test should fit with only temporary nodes present and check that the camera extents cover them. An empty model should still pass through safely, with the bounds coming out as zero.